The print and render commands can write their result onto their own input. If the report file or PDF target names the same file as the input, the command overwrites the input with its output, and the source text or report is lost. This happens without warning, and only after all the work of reading and laying out pages is done. A target that is the input should be refused with a clear error before anything is read or drawn. The input must stay untouched. The writers themselves should also refuse such a target when they open the file.

Today, when the job is for a report file, `DeliverTo` calls `printer.Save(job.target)`. For a PDF, `WritePdf` builds `QtPdfDocument` from the target path, size and title. Neither is told which file the pages came from. `QtPdfDocument` writes to a `.partial` file beside the target and renames it over the target at the end, so a target equal to `job.input` simply replaces the input. `RunPrint` and `RunRender` install the Qt platform and read the input before anything looks at the target. A clash therefore surfaces late, if it surfaces at all.

I want two layers of refusal. The first is an early check at the top of both `RunPrint` and `RunRender`, before `InstallQtPlatform`, so nothing is loaded or drawn for a job that cannot succeed. It only applies when `job.output` is `kReportFile` or `kPdf`, because a printer output has no file target. I'd reuse the input-versus-output check that sits with the output file support in platform/files, and report its failure through `ForFile` with the target's name, probably the same way other file errors in this command are reported. The second layer goes in the writers. `TQRPrinter::Save` takes a span of inputs, defaulted to empty so other callers keep working, and passes it to `SaveReportFile`. `QtPdfDocument` takes the same span and now writes through an output file object that refuses those inputs and commits only on `Finish`. The job has a single input, so `{&job.input, 1}` is enough at both call sites. The early check alone is not enough, because the writers are used elsewhere and the file system can change between the check and the write. Some headers also move from app/transcode to platform/files, so the includes here follow.

One thing still needs a look: whether the comparison catches the same file under another name, such as a symlink, a hard link or a relative path. A plain string compare would miss those. Tests should run print and render with the target equal to the input, for both PDF and report file output. Each run should fail with an error naming the target, and the input's bytes should be unchanged. A target that differs from the input should still be written normally.